The recover command saves a flash backup before it writes and prints its path, but nothing can put that backup back. If a recovery leaves a bridge worse off, the user cannot return to the earlier flash. I want a `restore` command, plus the matching button in the tool, that writes a saved file back byte for byte. It must refuse a file of the wrong size or a missing file without touching the flash.

Today `recover --yes` reads the flash, saves it, and reports the path after "Flash backup: ". After that the file is only an archive. The tool side now has `RestoreFlashFromFile`. It refuses when no device is selected or the chip type is not `kTargetChipType`. It reads up to `kImageBytes + 1` bytes so that a file that is too long is caught as well as one that is too short, and reports "Restore file must hold 65536 bytes!!" or "Open Restore File Error!!". Like a normal write, it saves a backup of the current flash before replacing it when a backup folder is set. It then calls `WriteVerifyFlashImage` and `FinishWrite`. The CLI `restore` should probably go through that same path instead of writing its own loader, so that the size check and pre-write backup are not duplicated. A wrong-size file should map to `kExitFailed` and a missing one to `kExitUsage`, which I still need to confirm in the command dispatch.

The test does a recovery and pulls the backup path out of stdout, then snapshots the updated flash. A 4096-byte file must fail and leave the flash equal to that snapshot. Restoring the real backup must succeed, and the first 65536 bytes must equal the pre-recovery flash. A missing file must give a usage error. Separately, the fixture's temp directory should stop relying on POSIX-only `mkdtemp`. The unused SHA-256 helper and its OpenSSL include can go.